The teacher settings on the worksheet page list every solid from the solver's full table as one flat set of checkboxes. The solids that have no picture on the sheet sit in that list too, and the prisms and pyramids on other bases are mixed in with the basic solids. The panel should offer only the solids the worksheet can actually use. The basic solids should come first, and the prisms and pyramids on other bases should follow in a separate, labelled group. The note about leaving everything unticked should make clear which solids that means.

Right now writeSettings loops over solver::allSolids() and writes one checkbox per SolidRow into a single "solid-list" div. The note under it reads "Без отметка: всички тела." The worksheet, though, draws only some solids. So the panel can offer solids the sheet does not produce, and it gives no sign that the prisms and pyramids on other bases form their own family. The source of the list is the problem: it comes from the solver's complete table, not from what the worksheet supports.

I will take the list from solver::worksheet::sheetSolids(), which returns pointers to the rows the sheet offers. That means including worksheet/solid_tasks.h. I also need to check that this function returns the rows in the order I want to show them. I will split the rows on the existing `family` field: an empty family means a basic, pictured solid, and a non-empty one means a prism or pyramid on another base. Reading that field is simpler than keeping a second hard-coded list in the page code. The checkbox markup moves into a small lambda so both loops write exactly the same label, id and value. The second group gets its own div with `role="group"` and `aria-labelledby` pointing at a paragraph with id "on-bases", so screen readers announce its heading.

The note now reads "всички тела от горния списък". I still need to confirm that the task generator's fallback for an empty selection really means only the solids without a family. If it means more, the text is wrong. The CSS for the "on-bases" class probably needs a rule too. A test should check that every offered key appears exactly once, that rows with a family land only in the second div, and that no row outside sheetSolids is rendered.